Filters that chain many conditions with AND or OR build a deeply nested tree, so long chains can make parsing, compiling and evaluating costly or fail. Text constants are also cut by bytes, which can split a multibyte character. And a text constant longer than its field is silently shortened to the field's size, so it matches values it should not. Callers need a parse option that keeps such constants whole.

Today ParseOr and ParseAnd each loop over their separator and wrap the result in a new binary node for every step. A chain of n conditions therefore becomes a left-leaning tree n levels deep, and compiling and evaluating follow that depth. I want one shared routine, taking the node kind, the separator token and the member function that parses an operand, that collects the whole chain into a single node with every condition as an operand. When no separator follows the first operand, it returns that operand unchanged. That matches the current behaviour, where RequireCondition only runs once an operator is seen. The compiler then has to emit And/Or through an n-ary AddJunction instead of AddBinary. I still need to check the evaluator and any other code that assumes these nodes have exactly two operands.

The type checker is built inline in ParseOperand and ParseComparison from the decimal separator and NoPartialCompare. A new keep-long-constants option would mean touching both places, so I'll add one helper that builds it from the options. Because it returns the checker by value, the checker's header moves into the parser header. The header comment should also say that size is counted in characters. Tests should pin down several things: a long chain produces one flat node; a single operand passes through unchanged; a non-condition anywhere in a chain is still rejected; a multibyte constant is cut on a character boundary; and an over-long constant matches its own cut beginning by default but nothing when the option is on.